File icon look-ups can outlive the state of the disk they describe. If a file is looked up before it exists, or looked up and then deleted, a later `SHGetFileInfoA` call should give the current answer, not a remembered one. Results may be reused within a single table refresh, where many rows share one program. Once that refresh ends, nothing it learned should leak into later calls.

When the port table refreshes, it fetches an icon for each owning process's path. Many rows share a program, so reusing a result during one refresh saves real filesystem work. The risk is letting that reuse live past the refresh, so that plain `SHGetFileInfoA` callers are answered from memory. Two failures follow. A miss that is remembered keeps a newly written file iconless, and a hit that is remembered gives a deleted file an icon. I want any reuse tied to an explicit refresh scope that lives on the stack during `Refresh` and drops everything when it ends. Outside such a scope, every look-up goes to disk. I prefer this to time-based expiry, which makes behaviour and tests depend on timing, and to re-checking the file on each call, which costs about as much as the look-up it tries to save.

The test lives with the other `ShellIcons` cases and uses a temporary directory. It should pin down four things. A missing file returns 0. The same path succeeds once written, so a negative answer is not kept. It still succeeds inside a scope. After the scope closes and the file is unlinked, it returns 0 again, so nothing from inside the scope survives. Each returned icon needs `DestroyIcon`.